Undo of a stopped jov run can destroy a user's file. When it puts a held entry back, or removes a file the run created, it first looks at what stands at the origin and then renames or unlinks. Anything written there in between is silently replaced or deleted. A matching file is also overwritten in place rather than being handled separately. Undo should never replace or delete anything it has not confirmed is the run's own. What the user wrote meanwhile must stay, or be kept where they can find it. File systems that cannot promise this must be reported.

Today `put_back` calls `standing_at` on the origin. If nothing stands there, or what stands there has the digest the log recorded in `line.put`, `move_back` does a plain `renameat` into the parent. `remove_created` works the same way: it hashes what stands at the place, compares it with `place.digest`, and then unlinks it. `return_whole_if_free` checks with `fstatat` for ENOENT and then renames. Every one of these is a look followed by an act. Between the two, another process can write a file there, and `renameat` replaces it while `unlinkat` deletes it. Even when the digest matches, renaming over the run's file means the judgement was made on a path someone else can still reach and change.

The fix has two parts. First, putting an entry back must never replace anything. That belongs in one shared helper, because the same look-then-rename appears in the set-aside restore and in the whole-directory settling, and `put_back_kept_file` puts entries back too. That last one already has its own RENAME_NOREPLACE with a fallback to `linkat`. I want one outcome type that separates four cases: back, something stands, the file system can't promise not to replace, and other failure with errno. `move_back` and `return_whole_if_free` then just ask whether it came back.

Second, what the run put at the origin has to leave before the entry can return. It must not be judged in place. I'll move it into the run's own aside directory, writing its line in the record first, and hash it there, where nothing but jov reaches it. If it matches and nothing holds it open for writing, it is dropped. If it doesn't match, it goes back where it stood without replacing anything, or to the kept place under a name. That gives five results, kept on `Impl`: Gone, Dropped, Stays, Left (with `left_why`), and Stuck, where it waits in the aside directory.

In `put_back` this becomes a retry loop. I try the put-back first. If something stands there and the run's bytes are known, meaning `put` is neither "none" nor "any", I take it away and try again. After `attempt == 2` I give up and keep the entry, so that a writer who keeps putting a file back can't hold the loop forever. If the place can't promise no-replace, I fail with a clear message rather than risk it. Stuck keeps the entry but reports failure. `remove_created` now returns bool, so `undo` can mark the whole undo as not complete. For created files, I plan all the take lines ahead with one flush instead of flushing once per file. I'll pass each file's planned spot as a `TakenHere`, and afterwards remove any aside directories this replay made. `open_parent_of` has to leave the anonymous namespace, because the take-away code needs it too. Successful put-backs are counted in `returned`, and `Replay::returned()` exposes the count.

There are edge cases to keep in mind. A file that vanishes between the first try and the take-away gives Gone, and the loop continues. A read-only directory should give Left, so the entry keeps waiting rather than moving to the kept place. For a "none" or "any" origin, anything standing there is the user's and must stay. In the set-aside restore, Stands means the file itself, or something put there since, is still there, so the copy is simply unlinked.

Tests should pin down several things. A file created at the origin after the run, with different bytes, survives undo, and the entry is kept by name. A file matching the run's digest is removed and the entry returns. A created file that changed is neither deleted nor lost. With a file system that lacks no-replace rename, or with a simulated EINVAL, the put-back reports failure rather than overwriting.